Name lookups in the formula registry, which the Python get() calls on every use, spend much of their time on overhead that the flat hash table adds around a short key. Building the sharded map also does more work per table than it needs. Each shard's table clears its control bytes one at a time even when the owner has already zeroed the whole block, and it finds its capacity with a doubling loop. Lookups and construction should get cheaper, with exactly the same results, the same capacities and the same byte-exact key matching.

The table probes linearly over a control-byte array. A slot matches when its control byte equals the tag, its stored hash equals the full 64-bit hash, and `std::string_view(slots_[i].key) == key` is true. By the time that comparison runs, the full hash has already matched, so the keys are almost surely equal. Registry names are short, yet the comparison goes through the generic string_view path, which probably ends in a library memcmp call. That call costs more than the probe that leads to it.

I plan to give the table its own equality check, `same_text`. It first compares lengths. Up to 16 bytes, it compares two overlapping words from each side: 64-bit words for lengths 8 to 16 and 32-bit words for lengths 4 to 7. Loads go through memcpy, so alignment doesn't matter. Below 4 bytes it uses a plain byte loop, and above 16 it calls memcmp. The overlapping loads cover every byte, so the check stays byte-exact. Length 0 returns true without touching either pointer, which matters because an empty view may carry a null data pointer. A test should pin this down. It should force equal hashes and compare keys of every length from 0 past 16, including one that differs from the stored key in a single byte at each position and one that is equal. I also need to check whether insert compares keys its own way, which may still use the old path.

On the construction side, `adopt` writes kEmpty into each control byte in a loop. The sharded map now lays out every non-empty shard's table in one block. It could clear that block with one memset and tell each table not to clear again. I plan to add a defaulted `zeroed` flag so that existing callers keep today's behaviour. When the flag is false, a single memset replaces the loop. The flag is only correct if kEmpty is zero, so I check that before relying on it. Whether the sharded map actually passes true, and clears its block first, still needs a look on that side.

`capacity_for` loops, doubling from 2 until count*8 no longer exceeds capacity*7. That amounts to the smallest power of two, at least 2, that is at least ceil(count*8/7), which std::bit_ceil gives directly. For count 0, bit_ceil(0) is 1 and std::max lifts it to 2, as before. A test should compare the new result with the old loop over a range of counts, especially around the 7/8 boundaries.

count*8 can overflow, and bit_ceil is undefined past the largest power of two. The sharded map's new cap on entries, below 2^29, probably keeps this far away. Both std::max and std::bit_ceil are constexpr, so the function keeps its constexpr status. The file also needs <algorithm> and <cstring>.